Opening an older database file fails when another station is in the middle of a save. On opening, the program tries to add the unique folio and payment keys under a write lock. If the file is busy, that attempt throws and the whole open is refused. A busy file should still open normally, and the keys should simply be added at a later opening.

Today addWhereAllowed returns early when both hasFolioIndex and hasPaymentIndex are true. Otherwise it takes a Transaction on the database. Under that lock it creates the folio index if it is missing and no repeated folios exist. It creates the payment index under the same conditions and then drops Cobros_Documento, because the new index covers the same columns and is now unique. The write lock is there so another station cannot add a duplicate folio between the check and the index creation. The problem is that taking the lock, or executing inside it, throws when another program holds the file in a write transaction. Nothing catches that error, so the open fails. The probable error type is DbError.

I will wrap the whole transaction in a try and catch DbError, then carry on silently. I am not moving the check outside the lock, because the lock is what closes the race. Swallowing the error costs nothing: the indexes are optional upgrades. They are retried at every opening, and the saves check the folio inside their own transaction anyway. If the error comes partway through, the Transaction destructor probably rolls back. That needs a look, but either way the file stays as it was. The header comment should say that a busy file, like one with repeated keys, is tried again later. A test should drop Documentos_Folio, then hold a Transaction on a second handle while opening the file. It should check that the open succeeds without the folio index, and that the index exists after a later, unobstructed open.